Every window repeats the same code to report an operation's result: show the message box, pick its icon and title, move focus to the field that was refused, and return whether it succeeded. The copies have drifted apart. Reporting should behave the same everywhere and stay in one place.

Today DocumentPrinting::build calls buildPrintForm and gets back an Outcome. When done is false, it shows outcome.message with MsgOk and outcome.title, then returns done. The other call sites each have their own version of this. The login window passes an empty title. The password and account windows branch on a nested focus enum. DocumentPage::present maps DocumentField values to controls by hand. The export path hard-codes "错误" as the title. I want one showOutcome helper. It takes the outcome and an optional table that maps each field to the control that holds it. It shows the message, sets focus, and returns whether the operation is done. Each window keeps the map as data instead of a switch.

Here the result type changes to DocumentOutcome, and the if/msgBox/return collapses to return showOutcome(outcome). One thing needs a check. The old code stays silent when the operation succeeds, so I need to confirm the helper does the same when done is true. The test on buildPrintForm's missing-template refusal should keep pinning the message and the "提示" title, with the type renamed.